The web and e-mail links in the About panel can only be followed with the mouse. Tab never reaches them and no key opens them, so a keyboard user cannot visit the site or start a mail from the About panel. Tab should stop on each link, and Enter, Return or Space should follow the focused link just as a left click does. The focused link must be visibly marked. A mouse click should still leave the keyboard focus where it was.

Today AboutPanel installs itself as an event filter on m_logo, m_web and m_mail. For the two links, the filter only handles left mouse presses and double clicks, recording m_pressedLink, and presumably follows the link on release. The labels keep QLabel's default focus policy, which accepts no focus, so they never get keyboard events. I'll give m_web and m_mail Qt::TabFocus rather than StrongFocus. That way Tab reaches them but a click leaves the focus alone, which matches how the other panel's bar is being set up. In the same filter I'll add a KeyPress case: Return, Enter (keypad) and Space call labWebClick or labEMailClick and consume the event. Every other key falls through as before.

A plain label shows no focus, so it needs a marker. Subclassing QLabel would mean touching wherever these labels are created. Instead, on a Paint event while the label has focus, I let the label paint itself by calling its own QObject::event, then draw a dotted one-pixel rectangle along the edge of rect() in the palette's WindowText colour, and return true. FocusIn and FocusOut call update() so the frame appears and disappears. The filter then carries on to the existing mouse handling. I need QKeyEvent and QPainter includes. A test should pin that Tab focuses each link, that each of the three keys fires the matching click handler, that other keys do nothing, and that a mouse click does not take the focus.